The DAG helpers in the transfer and generation code read DAG values from one implicit, process-wide store. The rest of the engine is moving to an explicit DAG store that each chart, transfer or generation state carries with it. Because of this, these helpers cannot be used against a particular state's store, and two states cannot keep their DAG data apart. I want every DAG lookup in this file to go through the store of the state it is working for. Label lookups, distance calculations and the FS and coverage checks should then act on the right DAGs, and the behaviour should otherwise stay as it is.

Today dag_label_value takes only a DAG head, a label chain, a label and an optional out-parameter. It finds the label with lv_find and resolves its updptr through dag_seen_value(dag, updptr), which has no store argument, so it must be reaching some global store. It returns 65535 when there is no DAG, when the label is missing, or when the value is the DELETE atom. Otherwise it returns a type code. dag_distance, gen_fs_check, conflict_free_at and coverage_conflict_free all call it, and conflict_free_at also calls dag_seen_value directly on list members.

The other files are already changing. dag_seen_value, dag_path_value, dag_alloc_dhnode, expand_entry and dag_subsumes now take a DagStoreState& first. ChartState, TransferState and GenerationState expose the store through a dag member; elsewhere this appears as *cs.dag, *ts.dag and rs.chart->dag. The old no-store calls here will probably stop compiling once those signatures change, and in any case they would consult the wrong store.

I will give dag_label_value a leading DagStoreState& and pass it through to dag_seen_value, matching the convention the rest of the code now uses. I considered fetching the store inside dag_label_value from some context instead. But the function only knows the DHNODE, and each caller already holds a state object with a dag member, so threading the store explicitly is the consistent choice. The 65535 sentinel and the DELETE check stay exactly as they are.

The callers pick the store from whatever state they already have. dag_distance takes a const ChartState&, so it passes *cs.dag. gen_fs_check, conflict_free_at and coverage_conflict_free have a const GenerationState&, so they pass *gs.dag. The direct dag_seen_value call inside conflict_free_at's list loop also gets *gs.dag. The states are held by const reference but the store is passed as a non-const reference. That works only if dag is a pointer member, which the dereference suggests; I should confirm this when building. I also need to check that the GenerationState used here refers to the same store that built the sarpdag elements and the DAG x. Otherwise the coverage check would compare values across stores.

Beyond this file, the declaration of dag_label_value in its header has to change. Any other callers in the project need the extra argument too, and I still have to find them. dag_distance calls dag_label_value both with and without the out-pointer, so the default for that pointer must survive in the new declaration.

A test should pin down that the return values do not change. It should check 65535 for a null DAG, a missing label and a DELETE value, and the type code otherwise. It should also check that dag_distance counts the same differences and that gen_fs_check and coverage_conflict_free give the same answers on a known DAG. Ideally one test builds two stores and checks that a lookup resolves through the store passed in, not through some other one.